Evaluating a name in call form is slower than it needs to be. Before trying the function, the evaluator goes through the full variable read path every time, even when no variable of that name exists. Then it looks the function up by the raw name, although the plan already carries a folded key. Call-form names are mostly function calls, so this overhead lands on the common case. Results must stay exactly the same.

Right now, in the kName case of EvaluatePlan, a callForm plan always calls GetVariable with plan.name and plan.args and checks the found flag, even when no such variable exists. After that, evaluateName calls CallFunction, which looks the function up again through engine.functions.find using the unfolded name. The plan already holds plan.nameKey, and findVariable accepts that key directly. So I can gate the GetVariable call on a cheap findVariable(engine, plan.nameKey) check, and skip it when plan.name is empty. When the variable exists, GetVariable still runs as before and still decides through found.

For the function path, I don't want a second lookup by raw name. I'll do engine.functions.findFolded(plan.nameKey) and pass the entry on. To allow that, I'll split CallFunction so the lookup stays in CallFunction and everything from the FuncPnt.function check onward moves into a new CallFunctionEntry that takes the found entry. The header needs its declaration next to CallFunction. CallFunction keeps its behaviour, so other callers are unaffected.

The risk is a mismatch between folded and unfolded lookup. I should confirm that findFolded with nameKey finds the same entries that find(name) did, and that findVariable(nameKey) agrees with whatever GetVariable looks up. Tests should cover a few cases:
- an indexed variable read in call form
- a built-in function call in call form, including one whose name differs only in case, if folding allows that
- an entry with no function pointer falling through to the later readings
- an empty name